The ZNT test fixture can only start the simulated camera as a znt640, so its tests can't be run against other ZNT personalities such as the newer znt640v2 core. Tests need to be able to pick which ZNT personality the fixture starts, while existing tests keep their znt640 default.

Today ZntFixture::startCore takes a ZntCoreOptions and always builds the SimulatedCamera from sim::znt640Personality(options), then points the norvane and hlx paths at the camera's device path. A second ZNT personality, znt640v2Personality, is probably coming from ZntCoreV2.h, and the command-line simulator is learning to choose between the two. The fixture has no way to do the same, which would force copying the whole setup or a parallel fixture.

Since both personality makers probably share the signature of taking ZntCoreOptions and returning a Personality, I add a second defaulted parameter: a plain function pointer, defaulting to &sim::znt640Personality. SetUp and every existing startCore(options) call keep their behaviour unchanged. A function pointer is simpler than an enum switch and won't need editing when another ZNT variant appears. The options still flow through, so powerOnRate and the like work for both. A test should restart the fixture with znt640v2Personality and check that the core starts and answers on the same device path.